Fused counted loops over a small carry currently run every iteration over the whole carry, tile by tile, and each step of the body goes through an indirect call to its lane loop. For carries that fit in a few cache lines and bodies of plain float arithmetic, that per-step call overhead and the memory traffic dominate. We want such loops to be able to run all iterations on a small group of lanes at a time, with common add/sub/mul/div steps done inline. The results must stay bit-for-bit the same as the iteration-by-iteration walk.

Today each compiled step is a StepKernel. BinaryStep, UnaryStep and SelectStep each hold captured Operands, a resolved Destination and a lane-loop function pointer, and BinaryStep and UnaryStep also hold their state. They offer operator() for a whole run and a bind that fills a BoundStep with resolved addresses. Once compiled, a step has lost how its instruction named its operands: which register or input slot each operand was, which target it wrote, and whether it is the root. The offsets inside Operand and Destination are tied to the tile layout. A chunk loop lays buffers out differently, with registers, then the carry read and the carry written, then the inputs read in place, so it cannot reuse those offsets.

A new loop driver plans a chunk layout by asking each body step for a ChunkStep through a chunk override on the kernel. It also rejects bodies it cannot handle, such as ones with a Whole-kind step, a root that is not last, or inputs of the wrong lane type. ChunkStep carries the unbound BoundStep (kind, lane function, state pointer), the three sources as the instruction named them, the arity, the target, root, and an inline_case byte. My job in this file is to make the three lane-loop kernels answer that query.

I could rebuild the named sources from the captured Operand. Capture has already flattened uniforms and registers into offsets, so that would mean reversing it. Keeping a small Named record per step is simpler and cannot drift. It holds in[3], arity, out, root and inline_case, plus a describe method that copies the fields into a ChunkStep next to the given BoundStep. Each kernel stores one and builds the BoundStep kind from its own lanes and state. The state pointer points at the kernel's own member, so it stays valid as long as the step does. Unused source slots default to uniform(0), which matches the ChunkStep defaults. Root comes from the Destination's root, so it agrees with how the step writes.

The inline case applies only to binaries. I map the op variant to a ChunkArith, covering Add, Sub, Mul and Div. Greater, Compare and Math get no case, so they still call the lane loop. The target must be a register, since a chunk has no slot for uniform writes. The precision must line up: F64 dtype with neither b.float32 nor out.float32, or F32 dtype with both b.float32 and out.float32. Mixed cases, such as float32 lanes rounded as float64, return 0. chunk_case in the kernels header then looks at operand forms. It accepts lanes/lanes, lanes/uniform and uniform/lanes in the matching lane type, and returns 0 for two uniforms or lanes of another type. Unary and select steps keep inline_case 0.

Other step kinds, such as loads and the uniform-only steps, keep whatever default chunk behaviour the base class gives. That default should probably report false so that the planner falls back to tiles; the base class needs a check on this. I need <optional> for the visit result and <algorithm> for std::copy.

Tests should confirm that chunked execution matches the per-iteration walk bit for bit. That covers float64 and float32 arithmetic bodies, bodies that call lane loops such as math functions and selections, carries smaller than a chunk and spanning several chunks, zero, one and many iterations, and inputs read in place versus broadcast. It also covers NaNs and infinities that force the NaN watch to hand back to the tile loop.